Every tick of a falling stone repaints the buttons and the check-box frame along with the picture, because they lie inside the repainted area. That costs many times the frame itself. Frames should leave the controls alone, and the fall benchmark should measure what a real tick costs.

Right now `timerAnimation` calls `repaint(0, 0, 400, 525)`. The child widgets `Button_SteinMove`, `Button_Zeichnen` and `ButtonGroupRahmen` sit over that rectangle, so every frame of a fall repaints them too. I plan to repaint the full rectangle minus `childrenRegion()`. That keeps the frame synchronous, so it is still drawn before the tick returns, and it leaves the controls out. The paint handler still draws the whole picture into `buffer`. The event's bounding rect probably still covers 400 x 525, so the count of full frames should hold, but I need to confirm that.

The benchmark calls `repaint` on the whole rectangle directly, so it would go on measuring the old cost. It should call `HFenster->timerAnimation()` instead. The tick adds 2 to `y_pos`, and a stone left falling would soon leave the range being measured. So each iteration resets `y_pos` to 198 before the tick, which brings it to 200 and draws that frame, and the setup no longer needs its own `y_pos = 200`. The functional test should install its event filter on the buttons and the check-box frame as well, flush the button's own repaint first, and check that no child paint events happen across all the ticks of a fall.